Several of our C++ test sources have drifted out of the project's formatting style. Many lines are much wider than the rest of the code, including parameter lists, long INSTANTIATE_TEST_SUITE_P value lists, SQL strings and expected-value vectors. Some files also list their project includes out of order. This makes the tests hard to read in side-by-side review, and it means any later run of the formatter would mix unrelated whitespace churn into real changes. I want these tests brought in line with the formatter's output, with no change at all to what they test or to the test names they produce.

Right now the collation, truncation, table-file and unreadable-file tests in this file are written with very long lines. The test-parameter lists pack two OrderCase, CutCase or BadFile entries onto one wide line. The sqlite3_prepare_v2 call and the string concatenation that builds the stored rows run past the width the rest of the code keeps to. Even NameAndLevel() is a one-line function body. The sibling test files have the same problem: WriteCurves' parameters, BuiltInOrder, the BuiltInLevels instantiation, the FullRecord values array and several EXPECT lines. Two of those files also include "store/Table.h" before "curves/CurveStore.h", which breaks alphabetical order.

The cause is simply that these files were written or edited without running the formatter, or under looser settings. Nothing is functionally wrong. The goal is for a formatter pass over the tree to become a no-op, so that later diffs carry only real changes. I will reformat whole files with the formatter and avoid hand-wrapping a few lines. Hand-editing would leave the files one run away from another reflow. It would also be inconsistent with how the formatter breaks nested braces, such as the BadFile entries where it puts the label on its own line after an opening brace.

The one place that needs care is the long SQL literal in the IntegerOutOfRange case. It has to be split into two adjacent string literals to fit. Adjacent literals concatenate at compile time, so the split must fall exactly at a space that stays on one side, here after "records ". That way the SQL text handed to sqlite is byte-for-byte identical. Other literals, such as "a\x80" with its hex escape and the Cyrillic and emoji strings in the CutCase and OrderCase values, must not be touched. Reflowing only moves them between lines. The labels in each case stay the same, so the generated parameterized test names stay the same too.

Reordering the includes puts "store/Table.h" after "curves/CurveStore.h" in the affected files. That only works if each header is self-contained. CurveStore.h probably already pulls in what it needs, but these tests have so far built with it included after "store/Table.h". I should still confirm the files compile with the new order rather than assume it. "store/Settings.h" and "tests/TempDir.h" already sit in sorted positions.

Beyond this file, the same treatment applies to the curve-store tests, the file-fault tests, the save-durability test and the settings-record tests. The FullRecord array gets column-aligned by the formatter. That is fine as long as the 29 values keep their order, because the test indexes them positionally into the settings record. The Row arrays in the symlink and read-only tests likewise only get rewrapped, with the permission expressions unchanged.

No new test is needed, because behavior must not change. What pins this down is building everything and running the full suite. The parameterized instantiations, Collation/NameOrder, Truncate/Utf8Cut, TableFile/UnreadableFile and CurveStore/BuiltInLevels, should list exactly the same case names and all pass. Running the formatter a second time should produce no further edits, which shows the files now match the style rather than just looking closer to it.